Tests that need a mount or folder link prepared around a run have no shared way to start a host program and wait until the result is actually in place. Each test would otherwise start the tool and poll on its own. Tests need one helper that starts the host tool, waits a bounded time until a caller-supplied condition holds, and reports failure when that condition never holds.

The shared test helpers already cover making and removing folder links, mapping a path to its host path through HostPath, and running a program for its exit code. The implementation file also has an internal RunHostTool that takes a tool, its arguments, a working directory and a completion predicate. That function is not part of the shared header, so tests cannot call it. I want a small public entry point for tests, RunHostCommand, that fixes the working directory to "C:\\" and passes the predicate through. Exporting RunHostTool directly would make every caller choose a directory they do not care about.

The header needs <functional> for std::function, and so does the implementation. The comment should say the tool is looked up as Z:\bin\<tool>, that waiting is bounded, and that the result is false when done() never holds. A test should check both outcomes: true once the predicate turns true, and false for a predicate that stays false.